An install that comes out incomplete is currently treated as a success. If an entry cannot be created (an overlong name or path, a folder where a file should go, a path that cleans to nothing), the worker skips it quietly and carries on. Damaged or truncated headers are not clearly told apart from the normal end of the archive. The user then gets shortcuts and a launched program for an install that is missing files. Each of these cases should end the run with its own warning naming the problem, and make no shortcuts and no launch. A clean end of the archive must stay silent.

Today the extraction worker treats an entry it cannot place as something to skip. The overlong-path test expects exactly that: the entry with a 250-byte directory part is dropped, the files on either side are written, and `app.failed` stays false. A `../` entry is also listed among the path-cleaning cases as if it were harmless. The hostile-sizes test checks only that `first.txt` survives and never looks at whether the run failed. So nothing requires a broken archive or an uncreatable file to be reported. The end-to-end stub would then go on to make shortcuts and open the launch file of an install that is partial.

I want every way an install can come out incomplete to fail the run, show one message specific to that cause, and stop the walk. Skipping and going on is the behaviour the current code suggests, but I am not keeping it. A later entry may depend on the missing one, and a "successful" run that quietly lacks a file is worse than a clear failure. There are three causes. First, a file that cannot be created: the warning names it and says it cannot be created. Second, a write that fails partway, for example under a file size limit: this gets its own "cannot write" warning and not the warning for a damaged file. Third, a header that cannot be read: this gets the archive-damaged box, or "Vorn SFX: Unknown header" when the layout is unrecognised. An entry that cannot be created must never be announced to the shell. Only files actually written get the "shell: create C:\dest\..." line.

This means the header reader has to distinguish three outcomes instead of read-or-not. It returns HEADER_READ for a header, HEADER_END silently for a zero byte or the exact end of the stream, and HEADER_DAMAGED after showing its box. For the header reader's own tests I plan a small traced read that captures stderr. The truncated-header cases should all give HEADER_DAMAGED plus the damaged box. The level-0 cases whose name runs past the header, or that are shorter than their fixed fields, should give the unknown-header box. The worker then turns HEADER_DAMAGED into a failed run.

The edge cases need careful reading. A zero byte followed by junk is still a clean end. The hostile zero-length header starts with a 0 byte, so it ends the archive without failing, while the wrap-around and past-the-end sizes must now fail. A skipped entry of an unknown method whose data runs past the end is damage, and so is a level-1 packed size smaller than its extended headers. On the creation side, the cases are: a folder where the file should go, a 256-byte name (one byte longer than a name may be), a file blocking a folder path, folder entries with or without a trailing separator under an existing file, the header-level overlong path, and `../`. The last two are named with an empty string in the warning, because no usable name exists. Existing files must be left untouched: the `clash` directory stays and `plain.txt` keeps its contents.

In the worker tests I'll wrap `run()` so that it sets `VORNSFX_TRACE_SHELL` and captures stderr. The test then asserts the exact text: the announcement for `first.txt`, followed by the warning built from the Shift-JIS fragments. It should also check that `last.txt` never appears. The failed-write test gains the same exact-stderr check for `big.bin`.

Finally, an end-to-end case runs the real stub once per cause: a `clash` folder, a `ulimit -f 200` with XFSZ ignored, and a header cut at 12 bytes. It checks that the UTF-8 message on stderr is "Error: " followed by the cause's message, that the status is 0, that the first file is intact, and that there are no shortcuts and no launch.